Only the web form's pages show alert, confirm and prompt boxes in the client's own style. Any other window built on the shared service page probably still gets the browser engine's default boxes. Those boxes carry the browser's caption, may render page text as markup, and can grow past the screen on a very long message. Every service page should open the client's boxes: captioned with the application's title, showing the page's text plainly, cut to a message box's length and wrapped to a bounded width.

Today the web form defines a private subclass, TitledDialogsPage, on top of ServiceWebPage. It overrides javaScriptAlert and javaScriptConfirm to go through MessageBox::ask with applicationTitle() and the client's buttons. It also overrides javaScriptPrompt to run a QInputDialog. That dialog cuts the question with BoundedText to MessageBox::MaxTextLength, sets its label to plain text with word wrap and a maximum width of PromptTextWidth (480), and uses the client's OK and cancel texts. Because all of this lives in that one file, no other user of ServiceWebPage gets it. I am moving the three overrides into ServiceWebPage itself, so the behaviour comes with the page, and the form can construct a plain ServiceWebPage.

The private ownerWidget() becomes boxOwner() on the page. It is the parent cast to a widget, which may be null when the parent is not a widget, so the boxes then open without an owner. Once the form no longer builds those boxes itself, its includes for QInputDialog, QLabel, QMessageBox, WindowOwners and appserver can go. The prompt must still return false on cancel and must only write *result when result is non-null. A test should pin down several things:
- a message made of one unbroken word does not widen the box past the bound;
- markup in the text appears literally;
- confirm is true only for OK;
- the caption is the application's title for a page outside the web form too.